The load item on the network editor canvas names its members unlike its sibling bus-box items. The generator item keeps its record as `generator` and its curve as `cost`, and the capacitor item keeps `shunt`. The load item uses a generic `record`, a `demandCurve`, and a re-keying method called `rekey`, and it reaches into the bus item's raw member to mirror its power. Tests and the properties dialog therefore read differently for loads than for every other item. The load item should follow the same conventions, `load` and `cost`, with no change in behaviour.

Right now LoadItem holds its PTILoad in a member called `record` and its demand curve in `demandCurve`. Every part of the item goes through those names. That covers taking the bus number pointer, picking the first free EditorIdentifier, the LoadItems key, the label text, the status text, the demand-file line and both stream operators. The generator item next to it exposes `generator` and `cost`, and the capacitor exposes `shunt`. Anyone writing a fixture that sets up a slack, a PV unit and a load has to switch vocabularies halfway through. The ThreeBuses fixture sets `slack->cost` and `pv->cost`, then `load->demandCurve`. That mismatch is the whole motivation here.

I'm renaming `record` to `load` and `demandCurve` to `cost` in the header and throughout the implementation. I'm also renaming `rekey` to `idChanged`. The header comment for it stays the same: it re-keys LoadItems after the identifier changed from oldId. The new name says when the method is called, not how it does its job. properties() calls it only when the ID differs from the old one, and that condition doesn't change. A lighter option would be to keep `record` and only add `cost`. But a member called `record` still reads as the generic PTI record, which is exactly the ambiguity I want gone.

Next is mirroring onto the bus. mirrorOnBus() and the destructor currently write `bus->bus.PL()` and `bus->bus.QL()` directly. I want them to go through `bus->record()`. That is probably the bus item's accessor for its PTI bus record, so the load doesn't depend on the bus item's member name. I still need to check that the accessor exists and returns a mutable reference. The tests keep reading `bus->bus.PL()`, so the bus member itself stays. What changes is only how the load item reaches it. The destructor's behaviour is the same as before. It removes the item from the bus's list, zeroes PL and QL, and erases the LoadItems entry only if that entry still points at this item.

Other places have to follow. LoadPropertiesDialog::setDataAndExec copies `item->load` and `item->cost` into recordCopy and costCurveCopy. The dialog's own member names can stay as they are. properties() compares against and assigns to the new members. I'm also reworking the dialog's cost reading at the same time. Reading the cost fields becomes part of the same validated field table as the other fields, instead of a separate read after it. Those readers write only into costCurveCopy, so the item's curve is still replaced only on OK. Every test that touches `load->record` or `load->demandCurve` needs updating: the bus-box tests, the stream tests and the three-bus fixture.

For edge cases, the stream layout must not move. The writer puts the head first, then the load record, then the cost curve, then the label part. The reader reads them in that order and, if attach succeeds, fits the label and mirrors onto the bus. Files saved before the rename have to read back unchanged. The renaming inside busRenumbered must keep the erase, update, reinsert order, so that LoadItems stays keyed on the new bus number.

The tests should show that the rename is invisible. After the dialog sets PL and QL, the bus record must carry the same values. Editing only a cost coefficient must still mark the drawing modified. The stream round-trip must compare the load record and the bus's mirrored PL and QL. Renumbering must leave LoadItems keyed on the new number with `load->load.I()` updated. The supply and demand round-trip must confirm that the network's load Cost equals `load->cost`.